Pressing Cancel on a value prompt throws away the surveyor's whole run at once. Instead, Cancel should ask "结束本次输入?" and let the operator keep typing or end the input. The test helper that drives the real window has to answer that question and record it, or the end-to-end tests cannot exercise the new flow.

The DialogAnswerer header describes a timer that finds the active modal widget. It types the next answer into a prompt box, or presses Cancel for "<CANCEL>". It records and closes message boxes, and answers or rejects file dialogs. Once Cancel on a value opens a question box, the helper has no rule for it. It would probably treat that box as a message and close it, and the test would never check what was asked. So the question box gets a rule of its own. If the next answer is a button name in angle brackets, such as "<继续输入>", that button is pressed and the answer is used up. Otherwise 结束 is pressed, matching the scripted platform's "QUESTION…结束" transcript.

The question texts go into a separate list behind a Questions() accessor. Messages() then still counts only the follow-up message, and the end-to-end test checks both: one question, "结束本次输入?", and one message. The comment at the top of the header has to describe the new rule. In the .cpp, the question box must be told apart from a plain message box before it would be recorded as a message.